Nothing in the data check covers the moment the troll stands guard and the lantern is put down in front of it to frighten it off. The lantern's light there can end up hidden behind background objects that are drawn after it, such as a cabin, shrubs or a tall spruce. Players then get no sign that the lantern worked. The check should work out where the troll stands and every place the lantern can usefully rest. It should then report any picture drawn over the light that leaves too little of it visible above the ground line.

Today `CheckLevelPictures` checks the walker against the lane holes. It loads the smoke frames and the game-over and warning notices, and checks the size of the escape-menu buttons. It never looks at the troll scene. The light pictures (the flare in back slot 17 and the glow in slot 18) can therefore be covered without any report. Several background pictures are being redrawn right now so the light shows past them: the raised log cabin, the shrubs moved to the right end of their picture, and the spruce with a bare trunk. A check has to hold that in place, or the next redraw can quietly cover the light again.

I would rather not run the game. Instead I rebuild the scene from the records in a new `CheckLanternScene`, called from `CheckLevelPictures`. Everything on the ground moves together, so I keep lane coordinates and track one offset, `moved`.

The troll (B16) steps left by its own step until it is at page x 620 or less, then walks two more pages. The guard stands 16 px left of where the troll stood, and `guardX` is that place turned back into lane x. If `troll.step` is not positive, that loop would never end, so I return early. I also return early if any of the records involved was not read, because the record checks already report that, or if the vectors are too short to hold the anchor (slot 60) or the lantern item (slot 5).

Covers are the background slots drawn after the light. These are the slots above the glow slot, plus slots 5 to 9, which are drawn over the loose items even though their numbers are lower. I skip the ground strip (50–55) and, probably through the existing `kSkySlots`, the sky. I also skip any record whose state is neither 0 nor 1, since it stays hidden until a rule shows it.

Some landmarks come back ahead once they have left on the left, meaning their lane x minus `moved` is at most -60 minus twice their width. When that happens I move them to the anchor plus a fixed offset. Slot 71 has two entries, so the loop has to test `gone` again after each move. That way a piece that has also left its first comeback place goes on to its second one.

Collision objects such as the hedgehog are left out on purpose, because their own rules decide where they stand.

The lantern places run from `first` to `last` in 2 px steps. `first` is the larger of two bounds. One is the pebble's front (the walker's x plus twice its width, less 10, plus `moved`). The other is the point left of the guard from which the light still reaches the troll's left edge: `guardX` less the light's x offset of 94 and less twice the wider light picture. `last` is 201 px left of the guard, because the lantern frightens the troll only when it is put down more than 200 px to its left. Each x is tried both resting on the ground line and sunk by 19 px, since a loose piece falls 20 px a page. The light is drawn 94 px right of and 6 px above the lantern's top left. If `first` passes `last`, the list of places is simply empty.

The work itself is done by `CheckLanternLight`. It takes the light strips (5 frames for the flare, 3 for the glow), the places, `kGround` and the covers. It needs a declaration next to the `Light`, `At` and `Cover` structs, and its body still needs writing. The glow picture also needs an edge allowance on its left side.

Tests should pin down three things. A cover placed over the light at some place must be reported. A hidden-state cover must be ignored. A slot 71 landmark that has left must be counted at its comeback place and not at its record place.